Effect frame sizes and pattern numbers come straight from the game's data, so they can be any int. When an effect is enlarged on a hit, or when a pattern's cell position in the effect picture is worked out, a large value overflows int. It wraps to a bogus width or source x, or stops a checked build. Huge values should stay within the int range, so that an oversized cell simply draws nothing and an enlarged size stays large and positive.

In DrawEffectObj the source x of the cell is computed as pattern * w, with w taken from m_nCellWidth. Both are plain ints from the database, so a pattern or cell width near 0x40000000 overflows before the value ever reaches DDBlt or DDBltStretch. EffectObjAtHit has the same problem when it enlarges: frameW * scale and frameH * scale go straight into m_nWidth and m_nHeight. I don't want to reject such data or clamp the inputs to some arbitrary maximum, since nothing in the code gives a sensible limit. It is simpler to do the multiplication in int64_t and saturate the result with SaturateToInt. A cell position saturated to INT_MAX lies past any real picture, so the blit should just draw nothing. I compute the cell x once, before the stretched/unstretched branch, and both blit calls use it. The non-enlarged path copies frameW unchanged, so it needs no change.

The test should set m_nCellWidth of one effect to 0x40000000 and enlarge it by 3. The width must come out at least 0x40000000 instead of wrapping, and the height must still be 96, since the unchanged 32 times 3 stays exact. Next, it sets a frame's m_nPattern to 0x40000000, rebuilds the effect scripts, and checks that DrawEffectObj still returns 0. I should probably also check that the blit functions tolerate an out-of-range source x.